Importing a bank statement only fills the bank account register. Card payments and transfers then have to be typed into "Rozchód" and "Przychód" again by hand, and each expense needs its group picked every time. I want the import to be able to put those rows into the expense and income registers as well, with fees going only into the account. Expenses should get their group from remembered text rules, falling back to "INNE". The rules and the on/off choice must survive closing and reopening the budget. If the saved rules are unreadable, the user is told once, the file is set aside, and the import starts without rules.

Today `ApplyImport` adds the chosen statement rows to the bank account register and nothing else. The import window plans rows against `importedRows + importedSinceSave`, and the undo snapshot covers only the bank account. Nothing about groups or registers is remembered between imports, so the user repeats the same choices every month. The database needs a list of rules, each a piece of text and a group. It also needs a flag for "also into registers" and somewhere to keep both beside the budget.

For the group of an expense I prefer plain rules matched against the counterparty or the title over anything cleverer. The user can read and predict them. The first matching rule wins and letter case is ignored, so "biedronka" catches "Biedronka 123" ahead of a later "BIEDRONKA" rule. "ORLEN" matches inside a title when the counterparty is empty. With no match the row goes to group 7, which the test names "INNE". In the window, a group the user changes is offered as a new rule, prepended so it wins next time. Because of that prepending, rule order matters, and the persisted list has to keep it.

Which register a row goes to depends on its kind. Card payments and transfers out become expenses with a positive amount. Money in becomes an income with group 0. Fees, which `BankKindOf` reports as kind 3 for a title like "OPŁATA za kartę", stay only in the account. The description joins counterparty and title with a space. The undo snapshot now has to cover every register the import touched, so that one undo takes everything back.

Persistence goes into a side file next to the budget. It is written by `SavePeriodFiles` when `importRulesChanged` is set and read back in `OpenDatabase`. The format is a header line, a line carrying the register choice, then one tab-separated text and group per line. Tabs and newlines inside a rule's text are replaced by spaces. On reading, lines with a bad group or empty text are skipped rather than failing the whole file. A file with a wrong header, or one that cannot be read, is reported in a single message. It is kept under a ".uszkodzony" name and the import starts with no rules. Probably `importRulesKept` is what stops a later save from silently overwriting the damaged file before the user changes anything. Once rules are changed again, the save has to write a fresh file that opens cleanly.

There is one more edge. Rows imported since the last save may have been undone, and they should not count as already imported. Counting bank account entries against `importedSinceSave`, so each remembered row claims one matching entry, handles that. The same remembered set should feed both the plan and the saved list.

The test should pin down several things. Rule matching must be first-match and case-blind, with the fallback to 7. A three-row statement, with the flag on, must add three bank rows, exactly one expense `Entry` and one income `Entry` with the expected fields, and no fee entry in either register. The flag and the rule order, including the second rule's text and group, must survive save and reopen. A file of junk bytes must produce the exact two-part message, leave the renamed copy byte-identical and empty the rules. Finally, a new rule saved after that must be the only one read back on the next open.